The game-setup tests poke the rule table and the main-game entry table with bare numbers: 40, 375, 83, 92, 77, 120, 121, 135 and 55. Nobody can read which setting is meant without looking the slot up elsewhere. If a slot moves, these tests silently check the wrong thing. There is also one leftover ad-hoc constant for the number of cards in play. The tests should use the project's shared named slots for rules and main-game entries, so they say what they check and stay in step with the engine. Their behaviour and expectations must stay exactly the same.

Right now these setup tests talk to `state.rules` and `state.mainGame` through raw integers. `rules.Set(40, ...)` sets the screen class before `fnFitCardSize`. `rules.Get(375)` expects 7 tableau piles for Klondike. `mainGame.Get(83)` checks the set-up marker. 92, 77, 120 and 121 are the deal-shown, redeal-round, statistics-eligible and fresh-number entries after `fnStartGame`. 135 and 55 are the first tableau-empty rule and the first foundation base rank. One test instead uses `kRuleCardsInPlay`, a name that belongs to these tests rather than to the shared slot set. Reading a test like `StartResetsTheGameAndDealsANewNumber` means keeping a mental table of what 92 versus 121 stands for, and that is the whole problem.

The neighbouring code is moving to shared named slots. The saved-game code now uses `rule::kFoundationBase`, `rule::kTableauEmpty` and `entries::kRedealRound` from `model/rule_slots.h` and `model/main_game_entries.h`. It drops its private `kEntryOtherGame` and the old `slot::`/`play::` names. The initial-deal tests take a `std::map<TRuleSlot, int>` with `rule::kStockDeal`, `rule::kTableauPiles` and so on. So the natural move here is to use those same names too, rather than adding file-local constants. Local constants would just recreate the drift the other files are removing, and a second table of magic numbers is exactly what `kRuleCardsInPlay` already was.

The mapping I use is `rule::kScreenClass` for 40, `rule::kTableauPiles` for 375, `rule::kTableauEmpty` for 135, `rule::kFoundationBase` for 55 and `rule::kCards` in place of `kRuleCardsInPlay`. On the main-game side it is `entries::kSetUp` for 83, `entries::kDealShown` for 92, `entries::kRedealRound` for 77, `entries::kStatisticsEligible` for 120 and `entries::kFreshNumber` for 121. I have to check each one against the header rather than trust my memory. A wrong choice here makes a test check a different slot without failing to compile. The set and get calls in one test must name the same slot. For example, `ANewDealOfTheSameGameRestoresLearnedRules` sets kTableauEmpty to 4 and then expects 13 back. It sets kFoundationBase to 9 and expects 1. If the set and the get named different slots, the test would stop proving anything.

One thing to confirm is that `rules.Set`, `rules.Get`, `mainGame.Set` and `mainGame.Get` accept these typed names. In the deal tests, `TRuleSlot` values are used as map keys and combined with `+ pile`. So some conversion or arithmetic exists, but I should check that it also works for the plain Set and Get calls used here. The test file also probably needs the two model headers included, or it already gets them through the state header. I should check that rather than assume. Any removed `using` or local constant such as `kRuleCardsInPlay` must go if nothing else in the file still uses it.

There are no behavioural edge cases, because the values, the screen widths (640 and 1024) and the expectations stay exactly as they are. The risk is only in the number-to-name mapping. The `static_cast<int16_t>` on the screen class argument stays. The expectations stay too: the 24u * 3 stock size, Pile(fnFila(6)) being equal to the first deal, and a failed deck leaving `kMazzo` empty.

The tests themselves are what pins this down. After the rename, every test in the GameSetup fixture should still pass unchanged. That confirms each name resolves to the same slot the number did. If any expectation flips, the mapping for that slot is wrong. I would not weaken an assertion to make it pass.